When a host destroys a GL context and then makes a new one, the new context can get the same native handle. The program cache, the shared target pool and the per-object context tags then treat it as the old context. They reuse or delete program, texture, framebuffer and vertex-array names that now belong to the host's own objects. Each new context should be told apart from any earlier one, even when it reuses a handle.

Today the program cache stores the raw `void*` from `platform::CurrentGLContext()` in each entry. `Acquire` matches on that pointer plus the key, and it checks `glIsProgram`. `Release` deletes the program only when the current handle equals the stored one. When a driver reuses a handle, the new context looks identical to the old one. `glIsProgram` can then return true for a host program that happens to have the same name, so `Acquire` hands it out and `Release` may delete it. The handle alone is not a reliable identity.

I am replacing the pointer with a context identity value, `ContextId`, read through `CurrentContextId()`. Zero means no context. This is shared with the context tag and the pass-timer query bookkeeping, so every component agrees on what counts as the same context. Simply checking `glIsProgram` harder cannot fix this, because the names are genuinely valid in the new context. The cache logic itself stays the same, with `nullptr` checks becoming `0`. The header's entry type and signatures change to match, and the `platform.h` include is no longer needed here.

GLX cannot be forced to reuse a handle, so a test has to report a chosen handle through the identity's seam. It should create a context and build a cached program, then destroy that context. Next it creates a new context reporting the same handle and fills it with host objects covering the old names. It should then check that no new link is skipped, that no delete hits the host's objects, and that those objects all stay alive.